The logger loses or duplicates lines around Open, Close and destruction. If the object is destroyed right after Open, what was just logged never reaches the log file or the storage file. A Close followed by an Open throws away lines that were waiting only for the log file. Closes and Opens in quick succession do not reliably wait for the worker to settle. A callback-thread setup with no way to serve hand-overs can hang the owner for ever. Every logged line should be written exactly once, whatever order Open, Close and teardown come in.

Today, when the storage file is current, Open calls clearLogItems and clearSendItems and reloads the storage file. That file only holds items waiting to be sent, so a line that was waiting for the log file alone (ltLocal) disappears. The fix is to drop from the log list only the lines that are also waiting to be sent, which the reload restores, and to keep the file-only lines. Open also stores loadItems' result in fStorageCurrent, which mixes "the file matches the lists" with "the file was read". I'm adding fStorageLoaded, so a storage file that couldn't be taken in is not replaced. LogToFile returns bool so callers can tell whether the lines went out.

Execute skips everything, FlushAtEnd included, when stop is requested before the loop starts. So a destructor right after Open loses the freshly logged item. The worker only starts at an Open, so it always has something to flush, and the flush should always run. For the flush and close steps I want a Guarded helper that reports a failing step by name and lets the rest continue. RunCallback should hand back the failure text rather than swallow it, probably so the caller can report it.

Parking has a race. fParked is cleared in ParkUntilWoken only after the worker wakes, so a Close that follows an Open at once sees the stale flag and does not wait. Clearing it in StartOrWakeWorker, under fParkLock, closes that window. SetCallbackThread must refuse an empty aServe, because an owner waiting on the worker would never be served. The header comments should say that Open and the destructor run on the dispatcher thread, that the thread and the callbacks are set before the first Open, and that callbacks must not open, close or destroy the facility. readIni should update fSettings under the lock instead of copying the settings and writing them back.

Tests should pin down three things. Destroying right after Open must still write the logged item to the log file and to storage. A reopen after the log folder recovers must give exactly "file-only" and "file-and-monitor", once each. Repeated quick Close/Open cycles must each wait for the worker to park.